When one side replaces a word and the other side only types right after that same word, the merge gives up and keeps the words whole. The result is wrong: the erased word comes back beside its replacement. For example, with base "b000", one side writes "b1;" and the other "b000c000", and the expected result is "b1;c000". Likewise "x cat" changed to "x cow" on one side and "x cats" on the other should merge to "x cows". The merge should treat these as two separate changes, the replacement and then the typing after it, so erased text stays erased.

Right now MergeWordEdits scans the spans. If any span has a non-empty base that both sides changed differently, and neither erasedAndTypedOn direction explains it, the function returns false and the caller keeps each side's words whole. That rule is right for "hello" turning into "help" and "yellow", where mixing pieces would make a word nobody typed. It is wrong when the base span is one word at the end of a line, with no mark after it. If one side erased that word and typed something else, and the other side only appended to it, the "kept whole" fallback brings the erased word back next to the replacement. Those edits are really an erasure plus typing right after it, and the code already treats that pair as two changes elsewhere.

I will leave the general check alone, turn it into an `apart` flag, and add a narrow rescue only for when it fails. The rescue applies when the span covers exactly one base unit, `s.to - s.from == 1`, and that unit IsWord. A side counts as having replaced the word when its span is non-empty and its first unit does not begin with the base word, compared only up to the word's length. The other side must have grown the word, which I take from the existing `grown` helper. That probably means it starts with the word and adds more. I am not changing the fallback itself or widening the common path, because either could affect the true-conflict cases, which should stay kept whole.

The output depends on which side replaced. If mine replaced, I emit my units through out.Mine and then append theirs joined, with the word's length cut off the front, so only the text they added follows. If theirs replaced, I Skip the base word at the start of my first unit, Append their joined replacement, then keep the rest of my first unit and my later units as Mine. That keeps track of which text is mine. Some edge cases stay kept whole: a replacement that itself begins with the original word, a span of more than one unit, and a non-word unit. Both sides replacing also falls through to false.

Tests should check "b000" / "b1;" / "b000c000" giving "b1;c000", and "x cat" / "x cow" / "x cats" giving "x cows". An end-to-end three-copy case should check that text its typist erased stays erased when another copy typed right after it. The existing "hello" style conflicts should still come out kept whole.